The CLI's `servers` command only works when given `--host` and `--password-file`, so someone who has signed in and saved their login cannot use it. When it does run, it lists every server on the host, whatever the account's rules say. It should also work with the saved sign-in, and it should list only the servers the signed-in account may view. Other servers should show as access denied, as the GUI shows them.

Today RunServerCommand refuses to run unless both --host and --password-file are set. It calls ConnectRunner and then ListServers with a view predicate that always returns true. ConnectRunner already routes to SignInWithSavedFiles when Options.UsesSavedSignIn(), and that path loads the user's access rules, but only the UserID ever comes back out. So the fix is to relax the usage check to "--host and --password-file go together", which lets the saved path be taken. ConnectRunner gains an optional TAccess* out-parameter, SignInWithSavedFiles fills it from access.UserAccess, and the predicate becomes access.ServerPermissions(ID).ViewServer. I prefer passing the rules out over re-reading the account file in the command, since sign-in has already decoded them with the password. On the password path the host account's own credentials apply, so I hand back a default TAccess, which I take to mean rules disabled and every right. That keeps the old all-visible listing.

The test should write a rules file for a user "dana" that grants ViewServer on "vis" only. It plants an info.conf holding a visible server and a hidden one, saves dana's login, and runs `servers` with only --known-hosts and --settings-dir. The run should exit 0. The visible line keeps its name, folder and jar, and the hidden one comes out as "unknown / Server access denied". The test must put back any existing info.conf afterwards, because the host is shared with other tests.